Checking whether two dataset names read alike after being cut to the word cap runs for every pair of names. Nearly all pairs fail at once because one name is short, yet each still pays a full out-of-line call. The common case should be cheaper, with identical results.

Today `namescutalike` lives entirely in the source file. Its first test rejects the pair when either name is shorter than `maxwordlen`, then when the names are equal, then when their first `cap` characters differ. Only after all that does it build the report. Because it is asked of every pair, the quadratic cost is mostly calls that return an empty string after at most two size comparisons. The cheap size test should therefore sit where the compiler can inline it at each call site.

I could make the whole function inline, but then the string-building report would sit in the header. Instead I keep that part out of line in a new function that assumes both names reach the cap. It still returns empty for equal names or differing prefixes. The header version does only the size check, so the header now needs `runtime/capacities.h` for `maxwordlen`. Callers keep the same name and signature. A test should pin the outputs:
- empty when either name is below the cap, including one short and one long;
- names of exactly cap length get through to the prefix check;
- empty for identical names;
- empty for names differing within the first cap characters;
- the report text for distinct names sharing their first cap characters.